When another program such as minicom, cu or some other serial tool holds a line's serial device, the queue does not notice it: it only looks at its own lock file, so it goes ahead and spends tries on a line that is in use. A lock that will never clear by itself, such as a pipe in place of the lock file or another user's stale file, is treated as a plain line failure. The queue should treat a line held by either kind of lock as held and send nothing on it, at no cost in tries. A lock that is stuck should be reported once as the line going down, and its clearing as the line coming back, with the usual line-down and line-up hooks run.

Today, when a send comes back because the line is held, `carryOut` puts the message back and calls `held(line, lockPath)`. That opens a `PortLock` on our own lock file and sets `heldBy` from its holder. It starts a `PortLockWaiter` with no time limit and connects both `acquired` and `timedOut` to one release lambda. If that lambda finds the lock unusable, it calls `lineFailed`. Nothing here knows about the device itself, so a UUCP-style lock that minicom or another QSerialPort program takes on the device goes unseen by the queue. An unusable file is also turned straight into a line failure, even though waiting cannot fix a pipe or a folder at the lock path. Only someone removing it can.

The send side is gaining a device check before our lock is taken, and it exposes the device path through `MessageSend::device()`. So I carry that path out of `sendEnded` in the call record, next to `lockPath`, and pass it and the outcome's message into `held`. `lineFailed` builds that record as well, so it needs an empty device in the new slot. In `held` I check `DeviceLock::check(device)`. If another program has the device, `heldBy` becomes that lock's text; otherwise it stays our lock's holder. The waiter is handed the device too, so it watches both locks without polling, and I start it in the mode that keeps waiting on problems instead of ending. The `line-held` note also carries the reason the send gave.

I replace the `timedOut` branch and the call to `lineFailed` with the waiter's `stuck` signal. A stuck lock does not mean the line is broken, and a failure would only make it retry on the same wall. Instead I keep a `stuck` flag on `Line`. On the first `stuck` I set `reason`, warn `line-down`, emit `lineChanged(name, false)`, run `onLineDown` and write the status. Later `stuck` signals only update `heldBy`, so one lasting lock produces one report and one hook run, not a stream of them. When `acquired` fires and the flag was set, I clear it along with `reason`, note `line-up`, emit `lineChanged(name, true)` and run `onLineUp`. The flag works like an exchange, so an up is only ever told after a down, and a down is not told again before its up.

In `schedule` I also stop a line from simply taking whatever it may carry while a round still has blame pending for it, meaning a `blameLater` entry with this line's name and current epoch. Whether it takes a message is left to `decisions::takes`, given that pending flag and whether any other line could carry the message. The intent is probably that a line whose fault is still undecided should leave messages to lines that can carry them. I need to make sure the rule in `decisions::takes` says exactly that and that a message no other line can carry is not starved.

Edge cases: `held` still returns early if a waiter already exists, so a second held outcome does not stack waiters or notes. A device lock held by a live process must not count as stuck; only what `DeviceLock` calls lasting should be. The `acquired` lambda still drops `heldLock` at once, since we took it only to learn that it is free.

Tests should pin down the following. A live LCK file for the line's device keeps that line from carrying anything, and the message goes out on another line with no try counted. A pipe at our lock path gives exactly one `line-down` and one hook run, even across repeated `stuck` signals, and removing it gives one `line-up` with `reason` cleared. The blame-pending gate sends a message to the other line when one exists.